When a note is edited here while another device also changed it, the service refuses the edit. The same sync pass then pulls the other device's copy over it, and the local text and the conflict mark are lost. The edit should survive, stay marked as a conflict, and saving it again should settle things.

Today `apply_server_changes` skips only ids still in the queue and changes without an object record. A refused push leaves the queue as a conflict, so in the same pass the service's record falls through to the ordinary path. That path copies the record, carries over `audio` and `images` from the cached one, and replaces it. The user's text and `syncState` of "conflict" are gone. Leaving the note in the queue is no fix, because the next pass would push the same stale version and be refused again. Merely skipping the server change would keep the edit, but the note would hold its old version, so saving it again would still conflict.

So when the cached record is in conflict, I keep it as it is and store the service's copy, stamped with its version, under `serverRecord`. I also set `serverVersion` and move the note's own `version` to the service's. Saving it again then pushes on the current version and wins. I still report the id as upserted. The test should check that the edit keeps its text and mark and takes version 2, that the cache holds the service's copy, that the conflict count is 1, and that saving again syncs "mine" with no conflicts. The test also expects the note as read through `local` to lack `serverRecord`, so that read path probably needs a look.